Form L.3 in the report cannot be checked by hand today. A row's absorption is not always what its area times αm gives: 80,5 × 0,03 reads 2,41. The resulting absorption does not equal the sum of the rows, and the safety coefficient that divides it is never shown. The standard Veltor board row shows coefficients the calculation does not use, and screen and document disagree on it. Coverings past the sixth are silently dropped. Times and absorptions near a limit can look as if they contradict the verdict. Screen and document should show the same checkable figures.

Right now each row's absorption comes from the single-precision product of area and αm, rounded to two decimals, while αm itself is rounded to three. A reader multiplying the two printed numbers can get a different figure. The total cell shows AbsorcionFinal to one decimal on screen and in the document, and it has nothing to do with the column sums. The seats show only a total, with no area or αm behind it. The board row uses 0,0133 on screen and 0,013 in the document, against coefficients of 0,02/0/0,02. AnadeFilas stops at kFilasPorSuperficie, so any extra covering disappears from the sheet but still counts in the calculation.

The root cause is that every cell is formatted on its own from a float, when the cells need to be arithmetic on one another. So I want each derived cell computed from the texts already shown. The absorption becomes the decimal product of the shown area and αm. The sum becomes the decimal sum of the shown absorptions plus seats and air. The resulting absorption becomes that sum divided by the shown k whenever a product is chosen. I'll lean on ProductoMostrado, SumaMostrada, CocienteMostrado and FormatoFrenteALimite, which probably live in the advanced-calculation header. I could simply add decimals everywhere instead, but that still wouldn't make columns add up, and it clutters the form.

The row term needs care. When the area and αm both have short decimals that read back as the same single, I show their exact product rounded half to even, so 2,415 becomes 2,42, which is what an inspector computes. αm is often a mean of three coefficients, a repeating decimal. In that case I show the single-precision product, and I give αm between 3 and 6 decimals, as many as it takes for area × αm to reproduce that product. If nothing up to 6 works, I fall back to three decimals. The seats get the same term, and their label carries area and αm.

Past six rows, the sixth becomes "Otros N acabados" with summed area and absorption, so the column still totals. The board row will show zeros and a footnote, because the search treats the plain board as absorbing nothing. That also removes the FormaTexto parameter from FilasTecho. For a common area, the compared absorption is the form's absorption divided by k once more when there is a product, since A/V carries the coefficient twice. If rounding that figure would put it on the wrong side of 0,2·V, I fall back to FormatoFrenteALimite so the figure never contradicts the verdict. Time is likewise written against its limit with two decimals. Screen and document then share one Otras(estado), which needs the whole state because the ceiling rows depend on the catalogue product.

Other pieces move with this. The template gets new bookmarks: 168 for the sum, 169 for the coefficient and 170 for the note. The screen cells shift to make room for the sum and coefficient lines. kTipoZonaComun goes to a shared place. Volume uses FormatoVolumen. On form L.4, the total becomes the product of the shown area and the shown required αm, with αm read as on the summary page.

Tests should pin the treated classroom's bookmarks: 2,42 for the plaster, zeros and the note for the board, 13,23 as both sum and absorption with k = 1, and 0,68 for the time. The bookmark order in the general templates must place 168, 169, 119, 120, 170 between the air and the comparison, with the highest bookmark now 170. A case with more than six coverings should show the lumped row, and a near-limit common area should check the comparison against the verdict.